Today Versilla opens a song only through the "Öffnen" dialog. Several things are missing. A song named on the command line is not opened. A song handed to an already running instance by a later start is not opened. A song or lyric text dropped onto the window is ignored. There is no list of recent songs. We want all of these to open the song exactly as "Öffnen" does, with its usual questions, but only when the window is idle. A name that is not a song should be refused with the usual message. The window title should name the file as it actually is on disk.

Right now `s1_oeffnenClick` calls `m_workspace->open` with the form's own chooser. `setSongCaption` takes the title from `m_workspace->facts().path`. That path is the name the song keeps for saving, so a ".kar" file may end up captioned as something like "….kar.mid", which is not what is on disk. I'm splitting opening into `openWith(chooser)`, which runs the usual questions and then the file. The desktop path can then pass a chooser that simply answers with the handed-over file. A wrapping `RecordingChooser` records what was actually picked, and that goes into `m_diskPath` once the open is done. `openSongFile` and saving also update `m_diskPath`. I'm not bypassing the prompts through `openFile`, because desktop opening should behave like "Öffnen", questions included.

Files can arrive at awkward moments: a dialog is open, the first activation is still pending, a command is running, or a song is playing. So `openFromDesktop` queues paths in `m_desktopFiles`, and `desktopOpenWaits` decides whether to hold them. When several files are waiting, only the last one opens. `isSongName` accepts .mid, .midi and .kar in any case. Anything else, or a missing file, shows 1/220.

Drops come in through the app-wide event filter as DragEnter, DragMove and Drop, handled by `handleDrop`. That needs `setAcceptDrops`. On tab 3 a dropped text goes to the lyric tab's new `loadTextFile`, which is split out of `s3_ladenClick`. Recent songs hold at most 8, newest first. They are kept in "Versilla.ini" in the data folder, refreshed after opening and after saving, and labelled through `applyDesktopTexts`. The lock's socket path carries over files from later starts.

Tests should cover:
- extension matching, including uppercase;
- that a file arriving while the song plays is deferred and then the last one opens;
- the caption showing the chosen disk name;
- recent ordering, de-duplication and the cap.